A report build cannot yet be run in more than one pass, or take turns with other builds in a composite report. Page state, print listeners and prepared pages are tied directly to the report and to the build's own fields. These should belong to the build so that later passes and sibling builds see consistent state.

In the band code, PrintBand resets a page footer's aggregates only on the last prepared page. It finds that page by counting report.EMFPages. notifyListeners walks Page.Build.PrintListeners. The report build is now reorganised. Its run-time state (AppendToPrevious, SavedY, SavedBottom, FooterDone, the print listeners) moves into a State member that lives from the first pass to the last. Prepared pages are reached through Build.Sheets() rather than the report's EMFPages. So the band has to follow both moves. The footer test compares PageNo against build.Sheets().Count() - 1, and the listener loop reads Build.State.PrintListeners.

Going through Sheets() everywhere, not reading EMFPages in some places, keeps every page count agreeing with the page stream. The page build's CurrentStream and AddPreparedPage already use it. I still need to check where `build` is declared inside PrintBand.

A test should build a report whose page footer sums a field over several pages. It should confirm the total resets only on the final sheet, and that listeners other than the printed view are still notified once.